Today the measure command's tests cannot check what happens when its standard output cannot be written: the test helper always redirects output to a file in the test directory. A test should be able to send output somewhere that fails, such as a full device, to show that the command reports the write failure and exits with status 1 rather than silently succeeding.

RunMeasureCommand builds a shell command. It changes into the test directory, runs the measure binary with LC_ALL=C, sends stdout to dir/out and stderr to dir/err, and reads both files back into the outcome. There is no way to point stdout at anything else. Testing an output failure needs something like /dev/full as the target, and reading /dev/full back as if it were the captured report makes no sense. I want an optional stdoutPath parameter that defaults to empty, so every existing caller keeps writing to dir/out. When the path is given, the shell redirects stdout there and out comes back as an empty string instead of a file read. Stderr still goes to dir/err either way, because the failure message is exactly what the new test checks. A short comment on the helper should explain the empty out.

The new test should run several argument sets with stdout sent to /dev/full: a plain run, --json, two addresses, --help and --version. For each it should expect status 1 and the exact stderr line about not being able to write the output. Whether the command itself already checks its writes still needs a look.